Releasing objects in TPDFStructure is slow. ReleaseObject searches the whole object list before it checks whether the object must be kept anyway. Most release calls offer objects that are still held or protected, so that search is wasted work. Those calls should return cheaply, and what gets freed should not change.

Right now ReleaseObject runs a reverse find_if over FObjects to locate the slot that owns the object. Only after that does it apply the keep tests: when the release is not forced, a protected TPDFName is kept, and in every case an object with FHolders above zero is kept. Most releases end at one of those tests, so the linear search mostly costs time and changes nothing. The tests only read the object itself, never the slot, so I can run them first and search afterwards. Object is already checked against nullptr before any of this, so reading FHolders first is fine.

One edge case: a pointer that is not in the store used to return at the search. Now it reaches the keep tests first, but those only read it, so the outcome matches. Detaching, unindexing the name and erasing all still happen after a successful search. A test should check that held and protected objects survive, forced or not, and that unheld objects are still freed.